The Cyclone interop peer does not work well as a subscriber for the tests where our Fast DDS based writer publishes to it. With ShapeType, the dispose never arrives in a usable form, so `sub` keeps waiting for it until the timeout. Its output can also put an instance's state line before data of that instance that was still queued. The peer should be able to finish once it has COUNT data lines. Its state lines must always come after the data they describe. The Interop sample's id is now a bounded string, and the peer has to fill it correctly.

Today `run_sub` loops while `data_lines < count || !disposed`. Each pass makes one `dds_take` of up to `TAKE_BATCH` samples and prints a data line for each valid sample. It notes every sample's key and instance state in the tracker, then flushes the tracker's state lines. It returns the loan only at the end of the pass. The loop ends only when the expected dispose line has come out of the tracker. A peer that never sees a usable dispose therefore runs until the deadline and fails with "no dispose".

That is the case for ShapeType from our writer. Fast DDS 2.9 sends a dispose with only the key hash. Cyclone can turn a hash back into a key only when the key's CDR fits in 16 bytes. ShapeType's color key does not fit, so its hash is MD5 and Cyclone drops the notice. The remedy is not to guess the instance on the Cyclone side. The test only needs the peer to stop waiting when it was told the dispose cannot come. I add a `--data-only` option, parsed with the other switches and listed in `usage`. It sets a global `data_only`, and the loop condition becomes `data_lines < count || (!disposed && !data_only)`. The harness passes it for shape runs and drops the dispose line from what it expects. For Interop::Sample the dispose should still arrive, because its id is now bounded so the key fits in the hash. That is also why `fill_sample` cannot assign `e.id` to `s->id` any more: the field is a fixed array. I copy it with `snprintf`, using a precision of `sizeof s->id - 1`, so a long expected id is truncated rather than overrunning. `format_data` and the key read for samples without data should still work with an array, but they need a look.

The second problem is ordering. `instance_state` in a sample info is the instance's state at take time, not when the sample was written. If a dispose has already arrived, data still queued before it already reads as disposed. `take` orders by instance, and a batch of 64 can end in the middle of one. The tracker flush after a partial batch can then print the disposed line while data of that instance waits in the next batch. Sorting the output afterwards is not an option, because the checker compares lines in order. Instead I drain the reader inside the pass: repeat the take while it returns a full `TAKE_BATCH`, and flush the tracker only after that.

The loan handling has to move with this. The `samples` array is reused for every take, so each batch's loan must be returned before the next take. I put the `memset` of `samples`, the processing and `dds_return_loan` (when `n > 0`) inside the inner loop. If exactly 64 samples were queued, one more take returns zero and the loop stops, which is harmless.

Some edge cases need care. In data-only mode the loop can stop as soon as `data_lines` reaches `count`, even if a later dispose would have printed another state line. The timeout message stays as it is; in data-only mode it may still say "no dispose" when data is missing, which is only cosmetic. Samples without valid data still give their key through the sample, so the tracker keeps seeing them.

The tests should pin down three things. A shape run from our writer must finish with exactly the data and alive lines, without the dispose line. An Interop run must still end with the dispose line. And with many instances, so that takes cross batch boundaries, no state line may precede data of its instance. The reverse test, from Cyclone to our reader, now also checks that a key-only dispose maps to the same instance handle its data had.